The selector dispatch hides its error path. Stage handlers report failures by writing into the host's result slot as a side effect, and validation runs again inside the stages. Every selector's outcome should come back as a code, and the dispatcher alone should store it for the host. That keeps error handling predictable.

Today dispatchSelector calls validateParameters and then checks *result to decide whether to run the stage. So validation must be writing the result somewhere through the globals. The void handlers do the same: doParameters and doPrepare each call validateParameters again. Finish has its own doFinish, even though the run is already over by then. With the result written in several places, it is hard to tell which code the host ends up seeing. I'll make validateParameters and the stage handlers return int16_t. A small runSelector switch maps each selector to its handler, returns kNoErr for Finish, returns kFilterBadParameters for unknown selectors, and drops doFinish. Dispatch then sets *result exactly once. The cleanup decision that forgets run buffers after a failed Start or Continue should test that local code, not re-read *result.

The redundant validateParameters calls inside doParameters and doPrepare go away, because dispatch has already validated. parameterBlock can then take the FilterRecord directly. The header comment and the declarations have to follow: doFinish is removed and the other two return codes. doStart and doContinue probably need to return codes too, so the run driver still needs a look. Tests should pin that an unknown selector yields kFilterBadParameters, that Finish yields kNoErr, that a failed block allocation yields kMemFullErr without running the stage, and that a failing Start still releases its buffers.